The active-effect type is being reworked and no longer lives beside the character. Its old constructor and getters are going away. Saving and loading a game must still keep each effect's spell name and remaining count, so that a saved character gets its effects back.

Today the capture step reads each effect through GetSpell() and Remaining(), and skips effects whose spell is null. The apply step builds new effects with std::make_unique<ActiveEffect>(spell, remaining), but only when the spell is found by name and the remaining count is above zero. The reworked effect type exposes spell and remaining as plain members and offers ActiveEffect::Restore for rebuilding an effect from saved data. Restoring through that factory probably beats calling a constructor, because building a fresh effect may do more than restoring one. The old WriteToSave and ActiveEffectFromSave helpers go away with the class, and I still need to check that nothing else calls them.

The remaining member may be wider than the saved field, so I cast it to int16_t to keep the 16-bit save format unchanged. A value outside that range would truncate, so that needs a look. Both filters stay as they are: null spells are skipped on capture, and unknown spells or non-positive counts are dropped on apply. The round-trip test fixture has to build its Fog effect with 12 turns through the new factory. It should then confirm that the effect comes back with the same spell and count.